The benchmarks that launch the tarnwick binary, or helper tools, as child processes each set up process spawning on their own. The startup benchmark builds its argv, envp and posix_spawn file actions inline. Another benchmark keeps a private spawn helper that does much the same job. Because of this duplication, the two can drift apart in how they redirect stdio, change directory or report failure. I want one shared way to start a child with given arguments, environment and working directory, used by every benchmark, with the same behaviour everywhere.

Right now BM_VersionStartup makes one posix_spawn_file_actions_t before the loop. It opens /dev/null on fds 1 and 2, chdirs to home.root + "/project", and uses fixed argv ("tarnwick", "version") with an envp built from env. Each iteration calls posix_spawn on TW_BINARY and treats a nonzero return as failure. The other benchmark has a file-local spawn(args, env, dir, outFd) that does almost the same. It also sends stdin to /dev/null and optionally dup2s a pipe onto stdout. I'll move that helper into a shared child.h as tarnwick::bench::spawnChild and call it from both places. Copying the inline code into a second helper would keep the duplication I'm trying to remove.

A few behaviour shifts come with this, and I accept them. The helper uses args[0] as both the exec path and argv[0], so the child now sees the TW_BINARY path as argv[0] instead of "tarnwick". If the shared helper keeps the stdin-to-/dev/null action, the startup child gets that too. The file actions are now built and destroyed on every call, inside the timed window. That adds a little setup cost to the measured wall time, probably negligible next to fork/exec. The version call passes only args, env and dir, so the outFd parameter needs a default meaning "no capture", presumably -1. Failure reporting changes from the posix_spawn return code to pid < 0, and the SkipWithError path must still fire.

After the move, the other file's own spawn and its posix_spawn and fcntl includes should go if nothing else there uses them. The build must put child.h on both targets' include paths. A check should confirm that both benchmarks still produce their counters and that spawn failure still skips cleanly.